The GDI drawing tests, covering DrawEdge and DrawFrameControl in this file, check a rendered canvas one pixel at a time. Each check is its own EXPECT_EQ on GetPixel, and they pile up in long runs of near-identical lines that repeat the DC and hide which coordinates matter. The same pattern appears in the other GDI and control tests. I want these runs of pixel checks written compactly as one coordinate-and-colour list per canvas, so the tests read as what the picture should look like. Their meaning and coverage must stay exactly the same.

Today each test draws into a TTestCanvas and then calls GetPixel(c.Dc(), x, y) inside EXPECT_EQ once per pixel. In SoftFlatMonoMiddleAndAdjust that means three lines for the white, light and face pixels. In CheckBoxDrawsASunkenBoxAndTheMark there are four border pixels, then three pixels for the mark, then two more for the greyed box on a second canvas. RadioAndPushButtons has the same pattern on two canvases. Nothing here is wrong. The tests are just verbose, and the repeated c.Dc() plumbing drowns out the coordinates and colours that carry the meaning.

The canvas helper now accepts a list of {x, y, colour} triples and checks each entry. I can collapse each run into one call on the canvas it concerns, such as c.Expect, grey.Expect or b.Expect. The same style is being applied to TShot in the control tests and to the rectangle, line and clip tests, so this file should match. I could have written a local loop or a table per test, but a shared helper on the canvas keeps every test file consistent and needs no boilerplate at the call site.

I keep the grouping meaningful rather than merging everything. In the check-box test, the comment about the 7 x 7 mark sitting at (3, 3) separates the border checks from the mark checks, so those stay as two calls with the comment between them. Checks that carry a comment or stand alone stay as plain EXPECT_EQ. The radio test's "outside the circle" pixel at (0, 0) and "the dot" at (5, 5) are examples. Their comments explain intent, and folding them into a list would lose that. Rect comparisons like EXPECT_EQ(r, RECT{2, 2, 8, 8}) and the boolean return checks of DrawFrameControl are not pixel checks and remain as they are.

The main risk is a transcription slip, because these are hand-copied coordinates. The argument order is easy to get wrong: GetPixel takes x then y, and each triple must keep that order, for example {6, 12, White} for the bottom border pixel. I must also use the right canvas. The inactive check box is drawn on grey, and the push button is drawn on b, so their checks must go on those objects and not on c. Every coordinate and colour must carry over exactly, including Shadow against Black and White against Light.

Diagnostics matter too. With separate EXPECT_EQs, a failure named the exact line. With one call holding several points, the helper should report the failing coordinate and both colours, and it should keep checking the remaining points. That keeps a failure as easy to read as before. I should confirm that the helper does this, probably by reporting each mismatch non-fatally.

No new test is needed, because the behaviour under test is unchanged. The rewritten tests should still pass against the current renderer, and they should flag the same pixels as before if DrawEdge or DrawFrameControl regresses. A quick sanity check is to break one expected colour temporarily and confirm the failure names the right pixel.